Several parts of the code each carry their own loop for stripping blanks from the ends of a string: INI lines, sysfs attributes, volume labels, image file names and file extensions. The character sets differ slightly between them. One shared end-trimming helper is wanted, with tests that pin down its behaviour, so these copies behave the same way and cannot drift apart.

Today the INI parser has its own Trim for space, tab, CR and LF. The sysfs reader adds NUL to that set. CVolume::GetName and the image naming code each strip only spaces. FileSignature::GetFirstExtension does its own find_first_not_of work with kTrimChars. I am adding a TrimChars(text, chars) next to the other text helpers, built on find_first_not_of and find_last_not_of, plus a kLineBlanks constant for the common line-blank set. Each caller passes its own set, so no caller changes which characters it drops. The sysfs caller needs an explicit length so the embedded NUL survives as a character of the set.

The test for the text helpers should pin down that trimming cuts only at the ends and keeps inner blanks ("a b"). It should also cover an all-blank input and an empty input, both of which must give "". A string with nothing to trim must come back unchanged. NUL padding at both ends must go when NUL is in the set, which matters because a naive C-string literal would silently lose it.